Changing the card in the selector clears only some of the results on screen, and which ones depends on which search mode was entered first from settings. If item mode came first, a card change leaves the report page and its text in place. If report mode came first, the found-entries list of the old card survives. Either way, results from a card that is no longer selected stay visible. A card change should clear every result of the old card in every mode. Entering a mode should also show the choices worked out when the card was chosen, without walking the card's model again.

Today the card selector carries one clear-results callback, `OnClearResults`. It raises it through `RaiseClearResults` from `Rescan` and from `SelectEcr`, and probably on a card change as well. That one slot gets bound to whichever mode is entered from settings. Item mode binds it to the window's `ClearResults`, and report mode binds it to `ClearReportResult`. The existing test `theModeEnteredFromSettingsDecidesWhatACardChangeClears` pins exactly this. After an item-first session, a card change keeps the report page and the `frmResult` memo. After a report-first session, it hides the area and empties the report text, but the entry list stays until the next item search.

The cause is that one callback slot is overwritten per mode, and neither handler clears everything. I don't want to tune which handler wins, because any single-mode handler leaves the other mode's output behind. The selector should stop deciding what to clear at all. It should report that the selection changed, and the window should react in one place by clearing both the report result and the item results: found entries, the entry text in `frmResultByItems`, and the listing.

To make that one place clean, I'm moving the stacked result pages, the entries model and the three result panels out of `MainWindow` into their own widget. That widget exposes separate clears for report and item results and owns the page enumeration. The page constants `kReportPage`, `kFoundEntriesPage` and `kListingPage` turn into scoped enumerators. The tests compare them against `QStackedWidget::currentIndex()`, so they need explicit `int(...)` conversions, including in the item-search case table where `page` is compared as an int.

The second point is the choices. Entering a mode currently seems to rebuild the report numbers and months from the selected card's `Years`. I'd rather compute those choices once, when the card is selected, keep them in the selector, and clear them with the rest of the registry. A mode switch then only displays them. This also makes `Load` and `Rescan` take the folder explicitly, and `ReportFolder` becomes an accessor. The monkey test's use of `Selector().ReportFolder` has to follow, and other callers still need a look.

For the tests, I'll replace the old mode-dependent test with one that loops over both entry orders. Each pass goes back to settings, enters the given mode, runs an item search, selects entry 0 so the entry text is filled, then runs a report search and checks that the report memo is non-empty. It then switches `cbSDID` to index 0. After that, the result area must be hidden, and the report memo, the entry list and `frmResultByItems` must all be empty. The loop passes the mode name into the `QVERIFY2` messages so a failure shows which order broke. At the end of each pass, the card has to go back to index 1 so the next iteration starts from the same data.

A separate test will enter item mode, then clear `Years` on the registry's `Cards[1]` through the selector, then enter report mode. `cbFromReportNum` should still list 5, 6 and 7, and `cbByMonth` should still list 2014/02 and 2014/03. Back in item mode, `cbToRptNumItems` should still list 5, 6 and 7. If any of these combos comes back empty, the choices are being rebuilt from the model instead of taken from the card choice.